The check command gives the game's language code, its directory and which tables are present, but it never says which code page the tables' texts are read in. Tables are no longer always code page 1252: an edition, or the player's own choice, can put them in 1250 or 1251. Users need to see that code page.

RunCheck prints a language line, a directory line and one line per table from tableChecks(). The language line passes directory.languageCode() through Output::table. Output::table now takes a code page, so I pass Windows1252 on purpose. The language code names the text database file, and the loader also reads that name as 1252, so the line stays the same whatever the tables' code page is. I add a "code page" line after the directory line. It prints formats::Number(session.codePage()), which gives the user's chosen code page or else the edition's. I use GameSession for this and not the directory alone because only the session knows the chosen code page.

GameSession::codePage calls checkDirectory again. checkDirectory now returns early once the directory has been checked, so the check is not repeated and the interrupted-edit recovery does not run twice. The help text in details has to name the new field. A test should confirm the order of the lines, that the code page line uses a TAB like the others, and that the printed number follows a chosen code page when one is set.